The back-up and restore buttons in the exercise manager ("Bases de Datos") are disabled. Users need to back up an exercise and restore it from that same dialog. This includes restoring the exercise that is currently open in the main window, which must be closed with its windows first and then reopened.

In runDesktop the pick lambda always calls pickExercise with just the manager, ui, picker texts and parent. The manager therefore never knows which exercise the main window has open. That was acceptable while backup and restore were disabled. A restore can target the open exercise, though, so the manager needs that exercise's path and a way to close and reopen it. MainWindow is going to provide this through currentExercise(), which returns an empty OpenExercise when no exercise is loaded.

The difficulty is that pick is built before MainWindow exists, because the first pick chooses what to open. I use a nullable shell pointer captured by reference. It is null for the startup pick, set once the window is constructed, and cleared after exec returns so that nothing later reaches a dead window. Inside the lambda I pass a pointer to open only when its path is non-empty, which keeps the "nothing open" case equal to the old null default. The OpenExercise is a local copy, and the pointer to it stays valid only for the duration of the modal pick. A test should cover that a restore of the open exercise closes it and reopens it, and that at startup no open exercise is passed.